Filling the whole picture with an opaque box, which games commonly do to wipe the screen or an image each frame, costs a full per-pixel fill. On a software renderer it also compiles a fill on the first frame. It should cost no more than a clear. The pixels must stay exactly the same as before, and translucent, clipped or partial boxes must keep behaving as they do now.

Right now `fill_box` always calls `prepare_box` and then `SDL_RenderFillRect`, whatever the box covers. `prepare_box` already picks the opaque path when the mode is `kBlendNone` or the opacity is 255. In that case it sets `SDL_BLENDMODE_NONE` and a draw colour with alpha 255. When such a box also covers the entire current target, the result is just the target set to that colour, which is what `SDL_RenderClear` produces with the same draw colour. So I'll lift that opaque test into a small helper so both places share it. I'll add a check that the box covers the target: the box starts at or before 0,0 and reaches the width and height. For the screen that is the logical size from `core::display()`, and for an image it is the ready slot's cell size. An unknown target gets no shortcut.

The edge cases decide when the shortcut is allowed. With a clip set I fall back to the fill, because a clear probably doesn't respect the clip rect. Translucent premultiplied boxes blend, so they must keep the fill. Boxes that begin at negative coordinates or run past the edges still count as covering. The test should draw one oversized box and compare it with the same colour drawn as two halves. Neither half covers the picture, so the halves take the ordinary fill. I'll cover opaque, translucent and unblended cases, require identical pixels, and check the blue channel is exactly the colour's 50 when opaque.